Two problems show up with FTP over TLS and with failed transfers in general. First, every command on an FTPS connection with a passive data connection seems to take about 200 ms longer than it should, so a group fetch or publish is noticeably slow. Second, when a transfer fails, callers only get libcurl's generic one-line message. They cannot tell a login refusal from a certificate problem or a TLS failure, and so they cannot give the user targeted advice such as naming a CA file. Transfers should run without the pause, and failures should carry a usable cause plus a more telling message.

Today the session drives each transfer through a multi handle. `Drive` calls `curl_multi_poll` with `PollMilliseconds`, which is 250, and the comment says libcurl wakes earlier when data moves. That holds in most cases. With libcurl 7.88 there is one exception: while the TLS handshake of a passive FTP data connection is pending, and the server only starts it on RETR or STOR, libcurl leaves the control connection out of the sockets it waits on and asks to be woken after 200 ms. Nothing wakes the poll early, so each command in that state waits out the timer. The fix I want is a per-session switch that shortens the poll to a few milliseconds, `QuickPollMilliseconds` at 5. It is exposed as `SetQuickPolling` and survives `Reset`, so the FTP store can turn it on once for TLS connections. Lowering the poll globally would have busy-looped every other protocol for no benefit. Working around libcurl's socket set directly would mean reaching into internals.

For failures, the store currently builds its detail from `curl_easy_strerror(code)` alone. I'll give the easy handle a `CURLOPT_ERRORBUFFER` backed by a member array of `CURL_ERROR_SIZE` and clear it at the start of each `Perform`. That way a stale message from an earlier transfer on the same connection never leaks into a later failure.

The buffer can't be trusted everywhere, though. In active FTP mode, 7.88 may leave an unrelated first message in it. So `Describe` appends the buffer only when the code itself says too little: certificate and TLS causes, login denial, `CURLE_SSH`, and `CURLE_QUOTE_ERROR`. For everything else the plain strerror text is better than a misleading one. `CauseOf` maps codes to a `StoreCause`. Resolve, connect, timeout, peer verification, the TLS family, login denial, access denial and file-not-found each get a cause, and everything else is `Unknown`. That means the store result type needs a cause field, and `CurlSession.h` has to include `StoreResult.h`.

Callers have to change too. `FtpStore::Run` should use `Describe` for its detail and `CauseOf` for the cause. A 530 reply should override the cause to login, and an unknown cause with a permanent reply becomes permission. On a certificate cause it can probe the server's certificate so the user can see what was presented. The SFTP store probably wants the same treatment, with `HostKeyUnknown` coming from its own checks. The command-line tool can then print advice for host-key and certificate causes. Where the quick-polling switch gets turned on still needs wiring in the FTP options or store.

Tests should pin down that a refused login yields `StoreCause::Login` for each writable kind, not just plain FTP, and that the detail text is non-empty. Ideally a timing check on an FTPS fetch of several files would catch the 200 ms wait coming back. I'd also check that a second failure on a reused session never carries the first failure's buffered message.